Redrawing a scroll bar dispatches whatever messages are waiting in the queue, so a click, a key or another control's repaint can run in the middle of the caller's work. An example is clearing the tree box while its rows are half torn down. A redraw should only paint the bar at once and leave the rest of the queue for later.

Today the tree box test builds on the old behaviour. ClearTreeBox repaints its scroll bar, that repaint dispatches pending messages, and a click queued with QTimer::singleShot runs during the clearing. The test checks that the hit tables (RowItems) are already empty when that happens. Once the scroll bar's redraw stops pumping the queue, that click no longer runs inside ClearTreeBox, so the test has to change what it pins down.

I keep the check on the box's final state, but I split it in two. Right after ClearTreeBox returns, rowsSeen must still be 99, which proves the clearing dispatched nothing. Then I wait with WaitUntil for the click to run, and expect it to see zero rows, CurrentItem -1 and ItemCount 0. The comment should say that the waiting click runs after the clearing, on a box with no rows. The list view and search tests that relied on the same dispatch need the same rewrite. The scroll bar itself gets a test showing that a redraw paints at once and dispatches nothing else.